The video export dialog still uses the old form-designer naming: widgets called cbFormat, spQuality, cbLossless, BuildButton, FileSizeLabel, SaveButton, and handlers called BuildClick, SaveClick and ChoicesChanged. The rest of the Qt code, including the GIF export dialog and the main window, is moving to Qt-style lower camel case, with a trailing underscore on members. This dialog should follow the same convention so the code reads consistently. Behaviour must not change, and the widget object names that tests and lookups rely on must stay exactly as they are.

Today VideoExportDialog builds a form with a format combo, a quality spin box (range 0 to 100, starting at kt58::kDefaultVideoQuality) and a Lossless check box. Below the form sit a Build button and a hidden file-size label, and at the bottom a button box with Save, which starts disabled, and Close. Changing any choice calls ChoicesChanged. That enables Lossless only for WebP, enables quality unless the format is APNG or lossless is in effect, drops any built video, hides the size label and disables Save. BuildClick encodes through kt58::BuildVideo, shows any exception message, and on success shows the size and enables Save. SaveClick writes the build out under the project's base name with the format's suffix.

The naming is the only problem. The members and handlers use Delphi-form conventions with mixed prefixes and capitals, while the GIF dialog and main window are being renamed in the same pass: buildMenus, stopPreview, menuBar_, canvasView_, topBar_. Keeping this dialog apart would leave the UI layer with two styles. So I rename the members to formatCombo_, qualitySpin_, losslessCheck_, formatLabel_, qualityLabel_, buildButton_, fileSizeLabel_, saveButton_ and closeButton_. BuildClick becomes build, SaveClick becomes saveVideo, the private ChoicesChanged becomes onChoicesChanged, and SaveFolder and SetSaveFolder become saveFolder and setSaveFolder.

What I deliberately leave alone matters as much. Every setObjectName string stays as it was: "cbFormat", "spQuality", "cbLossless", "BuildButton", "FileSizeLabel", "SaveButton", "CloseButton". Anything that finds widgets with findChild, or style sheets keyed on object names, keeps working. The other files follow the same rule, keeping "MainMenu", "Panel3" and "DataPanel". I could rename the object names as well, but that spreads the change into tests and possibly persisted settings for no gain. Options() and Built() keep their names, probably because they are part of a wider kt58-facing API and fit the plan less clearly. I stay with that scope rather than widen it.

This is a pure rename, so the logic bodies must come through untouched. The signal connections still point at the same handlers under their new names. The constructor still calls the choice-change handler once at the end so the initial enable state is right. Build still resets the built video before encoding and re-enables its button whether or not encoding throws. The two kFormats lookups still guard the index with std::max(0, ...), so an index of -1 from an empty combo stays safe. The header order of member declarations is unchanged, so construction order is unaffected.

The cost falls on callers. The header exposes the widget pointers and the Build and Save handlers publicly, presumably so tests can drive the dialog directly. Every place that calls BuildClick, SaveClick, SaveFolder or SetSaveFolder, or touches cbFormat, spQuality, cbLossless and the rest, has to move to the new names in the same change or the build breaks. The main window probably opens this dialog and passes a save folder in, so that call site still needs a look. So do the dialog's tests and anything else that includes the header.

For tests, existing behaviour tests should pass after only the identifiers are updated. Those tests are the check that nothing moved. Lossless is enabled only for WebP. Quality is disabled for APNG and for lossless WebP. Save starts disabled and turns on only after a successful build, and any later choice change disables it again and hides the size label. I also want one test that looks widgets up by their original object names, such as "cbFormat" and "SaveButton". That pins down that the rename left the names external code sees unchanged.